When an export fails because the system refuses the target file, the user sees only a status-line note carrying the full technical message, and the failure is logged as a program error. The user should be told plainly which file could not be saved and the system's reason, in a message box over the window. A refusal like this should be logged as what happened, not as a program fault.

Today `fail` builds one `export_error` string from the target, the step and `fml::last_error_text()`, and that string is all the UI gets. The caller treats it like any `fml::exception`: it calls `app_error` and writes "Export failed: " plus `what()` to the status line. To phrase the failure for a person, the caller needs the bare system reason apart from the full text. So I give `export_error` a second argument holding that reason. Its declaration probably needs a matching constructor and a `reason()` accessor. The handler can then catch `export_error` first, log "Export refused", and fall through to a shared message that names the path and goes to `dialog->tell_failure`.

I read `errno` into a local before anything else. Building the strings can allocate, and that could overwrite `errno` before it is used. The same saved value then feeds both `fml::error_text(error)` and `strerror_r`, so the two texts agree. I rely on the GNU `strerror_r`, which returns a pointer that may or may not point into the buffer, so I use the pointer it returns rather than the buffer. I fall back to "unknown error" if it is null. That needs `<cstring>`.

A test should export to a path that cannot be written. It should check that `reason()` is the system text for that `errno`, that the message box reads "Could not save <path>: <reason>", and that no `app_error` is raised for it. Other `fml::exception` failures should still reach `app_error` and use `what()` as the reason.